When another view selects many scattered items, the table view mirrors that selection with a QItemSelection covering every run of rows. With thousands of items this is slow. A Ctrl click in the table should still add to or take from that outside selection. The table should scroll to the first selected row.

Today reselect() maps each of the document's m_selectedItems to a list row, sorts the rows, and builds one selection range for every contiguous run. A scattered selection of thousands of items therefore becomes thousands of ranges in the QItemSelectionModel, which is costly. I plan to have the model keep a flag per matrix row and paint flagged rows in the palette's Highlight and HighlightedText colours through BackgroundRole and ForegroundRole. reselect() then only sets the flags, clears the real selection, and scrolls to the lowest flagged row. I will also move selectedListRows() into the view so that it reads the flags, and the test can use it.

The risk is Ctrl clicks. With an empty QItemSelection, Qt would toggle only the clicked row and drop the outside selection. So I will track whether the list's real selection still matches the document. An event filter on the viewport builds the ranges lazily, just before a Ctrl click is handled. The test should check that the painted background uses the highlight colour and that the real selection is empty. It should also check that Ctrl clicks turn {1,3} into {1,3,5} and then into {3,5}.